The General Schema check accepts some rule systems that do not terminate. In a recursive call's argument, a subterm copied from the left side is taken as safe wherever it sits. A function stored below a defined symbol, or under a binder of the left side, is not safe in this way. For example, d(g(c(y.d(y)))) -> k(c(y.d(y)), g(c(y.d(y)))) together with k(c(F), X) -> F[X] loops but passes today. Accessibility of meta-variables below defined symbols has the same gap. Such systems should be refused, while the sound proofs that pass now should keep passing. A left side with no root symbol should be refused with its rule number.

Today, when `cc` meets a function application on the right side other than a binary `ap`, it first asks `sup(ns, lhs, t)`. If t is a stable strict subterm of the left side, it reports a projection and accepts t. `accBelow` does a similar job for meta-variables. Below a symbol that is not a constructor, it accepts only a meta-variable without arguments, whatever its type. The constructors and the precedence go into a `SchemaOrder`, which is built straight from `cons`.

Both places assume that a subterm of a terminating term is computable. That holds for terms of a sort that never stores a function, and it fails for a sort whose constructors take functions. Under a defined symbol `g`, the term c(y.d(y)) is only known to terminate. Once `k` unpacks it and applies the stored function, the loop appears. A subterm that mentions a variable bound above it in the left side is no subterm of any instance at all.

So I will replace the projection test with one that walks each left side using `anyStableSubterm`. It tracks whether the path down is still "open": it stays open through `ap` and through the positive arguments of counted constructors. A match counts when it is either reached openly, or has no free variable bound above it and has a plain sort. To know which sorts are plain, I turn `typeOrder` into a `SortOrder` class. It keeps the graph and reachability, and adds `storingFunctions`, which gives the base types at or above a sort that has a constructor taking a non-base argument. `SchemaOrder` carries that set and answers `plain`. `accBelow` then also passes down the argument type given by the symbol above, and below a defined symbol it requires that type to be plain. Through `ap` there is no such type, so it passes a null `Ty`, and `plain` of null is false.

Simply cutting accessibility at every defined symbol would lose many proofs that are sound. Instead, the defined symbols lying between the head of a left side and a meta-variable are counted like constructors of their result sort. This applies only to symbols whose type is an arrow with a non-arrow result, and only if the widened `SortOrder` is still well-founded. Otherwise the order falls back to the plain constructors and the original sorts. The search over left sides visits each shared node once, because the same nodes may be shared between left sides. It skips nodes whose `occurs` lacks the meta flag, and it never counts `ap`.

While I am here, `constructors` currently relies on `rootfun` to refuse a rule whose left side has no root symbol. I will throw `RuleError(kNotRooted, ...)` with the rule number instead, so the message names the rule. The header has to declare `SortOrder`, and `typeOrder` stays as a thin wrapper over it. `sup` and `gtSt` elsewhere get matching binder-capture guards. `runGS` builds the sorts once, takes `illFounded` from them, and uses `schemaOrder` when it sets `run.order`.

Tests should cover several cases. The `d`/`g`/`k` example must now be refused. The same shape with a plain sort in place of c's function argument must still pass. A meta-variable of a function-storing sort below a defined symbol must not be accessible, while one of a plain sort still is. There should be a system where counting a nested defined symbol makes the type order ill-founded, to show the fallback. Finally, a headless left side must give the not-rooted error with the right rule number.